The time-chart instruments' sampling clock and sample-taking now sit behind a feed object on each chart. The chart no longer holds its own sampler pointer. The tests and the benchmark still reach for that old direct member, so they no longer build. They need to follow the new layout so that the sampling, resting-clock and thread-count checks keep running against both TMXTimeChart and TMXMultiTimeChart.

This test sets up either a TMXTimeChart or a TMXMultiTimeChart. It records the chart's sampling clock in a `clock` pointer through `c->Sampler.get()`, and it keeps the chart's plot and a set/current-time pair. The chart now reaches its TCompareTimer through `Feed`, which returns it by reference from `Sampler()`. So I take the address with `&c->Feed->Sampler()` in both branches, and the rest of the test keeps using `clock` as before. The timer is still owned by the chart's feed, so the pointer stays valid for as long as `chart` holds the instrument, just as it did with the old unique-pointer member.

The other tests move from `c->Sampler->` to `c->Feed->Sampler().`, and the benchmark calls `Feed->TakeSample`. Every one of them needs the same edit or it won't compile, so I make them all at once. While I'm in these files I also put the uTimePlot include back in sorted order.

No behaviour changes here. The existing assertions on ticks, running state, interval and thread count are what pin the refactor down. If they pass unchanged, the feed carries the same clock semantics the chart had before.